The accessible interfaces for clickable labels and frames and for the game's cards each repeat the same logic. Each offers its own click action only while the widget is enabled, puts it first in the action list, and otherwise falls back to the toolkit's actions. This copied code can drift apart. One shared behaviour should cover it, with each widget keeping only how its click is carried out.

At present ClickTargetAccessible and CardAccessible both derive from QAccessibleWidget and write out actionNames and doAction. Each actionNames prepends its own action name (pressAction or toggleAction) when the widget is enabled. Each doAction checks the name and the enabled state before clicking, and otherwise passes the request on to QAccessibleWidget. The two differ only in the name and in what a click does. The label or frame invokes "click" through QMetaObject. The card calls animateClick so that a message box does not block the caller.

I will move both classes onto a shared ClickActionAccessible base, probably declared in accessibleinterfaces.h. Its constructor takes the widget, the role and the action name, and it has a protected virtual click(). The enabled check and the fallback then live in one place. The base still needs a look to confirm it keeps the prepend order and the disabled-widget behaviour exactly as before. The card's comment about the message box moves onto its click(). A test should confirm that each action appears first only when the widget is enabled, and that it triggers the right click.